The site plot at /api/site-series is still cut from the site's series held whole in memory: every row of every unit is read, then bucketed. The site CSV already reads from the derived copy. The plot should do the same, taking only its range's rows from the copy and asking for the series' ends separately. Its answer must stay byte-for-byte what it is today, across swaps, flagged records, records without a UTC, calibrations, and open, closed, half-open, zero-width and empty ranges. With XRQ_SITE_FROM_COPY=0 it should still build from the facts.

Today `sitePlotOf` takes a whole `series::SiteSeries`. It reads the first and last row for the series' ends and defaults an open range to them. It uses `rowsWithin` to find the cut, feeds each row's finite values to a `Decimator`, and counts records and flags. It marks at most one point per bucket, finding the bucket by flooring `(utc - from) / width` clamped to the parts, or bucket 0 when the width is 0. So any plot, even a narrow window, needs every row of the site in memory first. The office already keeps each site's properties under the copy signature for the CSV, but nothing keeps a site's ends or its count of records without a UTC.

My plan is to turn the body of `sitePlotOf` into a plotter that rows are fed to one at a time. It starts from the properties, the optional first and last UTC, the without-UTC count, the range and the bucket count, and it holds the decimator, marks and counts. `sitePlotOf` becomes a thin caller that feeds it a held series. A new copy path feeds it rows streamed by SQL for the range only, with the ends and without-UTC count coming from an extent query. The simpler route would be `readSiteSeriesFromCopy` followed by `sitePlotOf`, but that still holds the whole series, and that is the cost I want gone. Sharing one plotter keeps bucket edges, mark order and flag counts identical by construction rather than by careful copying.

The swaps must match as well. `swapsOf` is in an anonymous namespace in the series code, so I'll move it out where the copy path can build swaps the same way. In the office, the kept-properties table becomes a kept-site entry holding the properties plus an optional extent. That entry is filled once a plot asks, under the same signature and the same `kMostKept` clearing. A repeated request then skips the extent query, and that skip must not change the answer.

Edge cases need care. With no records, first and last fall back to 0, as they did before through the zero-initialised plot. A range wholly before every record must give no rows but keep the full-series ends and flagged count. A zero-width range at the swap instant puts every mark in bucket 0. One bucket with an open end must default that end from the extent, not from the streamed rows. `flagged` comes from the extent's without-UTC count, so that count has to equal the whole series' `withoutUtc`.

The test compares compact JSON text for RIVER-01, 02, 05 and 06, covering a swap mid-download, flagged records, records lacking a UTC, a calibration across a swap, and text cells. It runs over a set of ranges: open with 800 and with 7 buckets, across the swap, from a time on in one bucket, up to a fractional time, the swap instant, and a month before any record. For each one, the plot streamed from the copy, the plot cut from the whole series read from the copy, and the plot cut from the series built from the facts must all be equal. It also checks that the extent's without-UTC count matches the held series. It asserts that marks, swaps and unplaced records actually appeared somewhere, so the comparison is not vacuous.

Through the office, I ask five /api/site-series paths three times. The cache is forgotten before each pass: once from the copy, once again with the extent kept, and once with XRQ_SITE_FROM_COPY=0. Every reply must be 200 with no x-derived-behind header, and all three passes must be identical. An unknown site still gets a 404.